Particle rendering can only draw indexed quads. Nothing takes whole triangle lists: a caller with particle triangles has no way to put them on screen, and the vertex-by-vertex path fills a three-vertex slot and then throws each finished triangle away. I want triangle lists drawn with the same render states, texture handling and blending as the quads. They should come from the triangle vertex buffer rather than the quad one, and lists longer than one buffer should be split across as many draws as needed. This matters so a host that produces triangles is not silently dropped.

Today DrawParticleQuads does everything inline. It sets the z, blend, addressing and texture states and the effect matrices, binds g_quadVertices and g_quadIndices, runs the effect, and disables alpha blending afterwards. ParticlesCreateDeviceBuffers already creates g_triangleVertices alongside the quad buffers, but I can't see any draw using it. AddParticleTriangleVertex only receives a vertex, so once three have arrived it resets the fill and the triangle goes nowhere.

I'll pull the shared state setup, up to the effect's Begin, into BeginParticleDraw, and the effect End plus the alpha-blend reset into EndParticleDraw. A small FillParticleBuffer locks a buffer from offset 0 and copies vertices in. The quad path keeps its own stream and indices, and a new triangle-list path binds g_triangleVertices with no indices. I could reuse the quad vertex buffer, but keeping triangles in their own buffer avoids a quad flush and a triangle draw overwriting each other. The buffer holds kParticleVertexBufferBytes; at 28 bytes a vertex the header puts that at 341 whole triangles. Each chunk is copied to the front of the buffer and drawn as DrawPrimitive from start vertex 0, which keeps every lock simple. Zero triangles, a missing device or buffer, and a failed lock should all just not draw. The single-vertex path now hands each completed triangle, with its texture and states, to DrawParticleTriangles, and that function stays a no-op.

The test should submit 400 triangles, additive, with each vertex's x set to its index. It should expect exactly two TRIANGLELIST DrawPrimitive calls of 341 and 59 primitives. Both should start at vertex 0 with stride 28, SRCBLEND ONE and z-write off. The second draw's first vertex should have x equal to 3*341, and alpha blending should be off afterwards. Six single vertices must produce no draw. A following quad flush must bind a stream different from the one the triangles used.